Some integrands lose precision to their own arithmetic. One example is ln(1 + x) with x near 1e-7, which carries the rounding of 1 + x. The adaptive integrator holds such an integral to max(1e-10 |∫ f|, 1e-14 ∫ |f|). That tolerance can sit below the noise the samples carry, so the integrator keeps subdividing and gives up where it should answer. The tolerance should take account of that known rounding, with a cap, so that these integrals converge.

Right now `AdaptiveRule::tolerance()` is the larger of kRelativeTolerance·|total| and kAbsoluteTolerance·magnitude. Callers have no way to say that each sample carries a known absolute error from its own arithmetic. When the integrand cancels, the panels' error bounds can never fall below that noise, and the rule runs out of budget or of doubles. I'll give `integrate_adaptive` a `floor` argument, meaning the least tolerance. The caller supplies it as roughly width times the per-sample rounding, and it defaults to 0 so current callers behave as before. The floor is capped at `floor_share` times ∫ |f|. Without the cap, an integrand like cos(x) - 1 near 0, whose samples are rounder than that share allows, would be "answered" with a result made entirely of noise. The comment should say that such an integrand is not answered.

The cap defaults to a new kRoundingShare of 1e-9 of ∫ |f|. An integral nested inside another's sample should get an infinite share, because its error carries into the enclosing integral and should be weighed there. So the share has to be a parameter and not a constant inside the rule. Both values are stored in the rule, and the documented tolerance in `QuadratureResult` has to change to match. The Gauss–Kronrod path takes the same pair. Tests should pin down three things: an integrand like ln(1 + x) near 1e-7 converges with a rounding floor, an integrand like cos(x) - 1 still does not converge, and the results are unchanged when floor = 0.